On the PostgreSQL test server, test databases connect as the workstation role, not as the owner. Two things break under that. A test that needs its own fixture table, or that drops a table, cannot change the schema. Even when it can, the workstation role then has no row rights on the new tables. Backups made as the workstation also fail, because that role cannot read the copy of the seed rows kept in the xbseed schema. Tests need a way to run such schema changes with the rights that init --grant would give, and they need to reach the test database that is live at the moment. The embedded engine should keep working as it does now.

The template database is built with buildSchema, grantWorkstation and prepareReset, all on the owner's connection string. grantWorkstation probably covers the public tables but not the xbseed schema that holds the seed copy. A backup run as the workstation reads xbseed too, so it cannot. Rather than widening grantWorkstation, I'll open a short-lived TDatabase as the owner on the template right after prepareReset. On it I grant usage on the schema and select on all its tables to WorkstationRole(). Because these grants are made on the template, every test database copied from it carries them. A failed connect throws runtime_error with the error text, as the constructor already does.

For a test's own schema changes I'm adding ExecAsOwner. On pg it connects with ownerConnStr_, runs the statement, then grants select, insert, update and delete on all tables in public, plus usage and select on all sequences, to the workstation role. Those grants are needed because "all tables" only covers tables that exist when the grant runs, so a table created later gets no rights. I re-grant after every call instead of asking callers to do it. On the embedded file there is one user, so the statement simply runs on the global Database.

Tests also need to reach the live instance without passing it around. I keep a file-local pointer, set it at the end of the constructor once the connection succeeds, and clear it in the destructor only if it still points to this, so an overlapping instance cannot clear another's pointer. Tests should check three things: a table created through ExecAsOwner can be read and written through the global Database on pg, a backup as the workstation succeeds, and Current() is null after teardown.